When several threads draw stretches of the scene at once, the per-run answer caching in the element draw cache barely helps whenever runs overlap or sit side by side. Their boxes come interleaved in painting order, so each thread keeps missing its remembered answer and falls back to the locked shared map. Threads should keep reusing answers across interleaved runs so drawing does not contend on the lock.

Today `PerRun` keeps a single thread_local `CLastAnswer` per instantiation, which holds the era, the run pointer and the value. It returns that value only when both the era and the run match. This works when boxes of one run arrive consecutively. But boxes of runs laid over or beside one another alternate in the painting order, so the single slot is overwritten on nearly every call. The thread then drops into `keptAnswer`, which takes the lock. The cause is the depth of memory: one slot, not the lookup itself.

I'll replace the slot with a small thread_local direct-mapped array of `CLastAnswer` entries, indexed by a hash of the run pointer. The hash shifts the address bits to drop alignment zeros and xors two ranges together. The era and run checks stay as they are, so collisions only cost a miss, never a wrong answer. I don't want a per-thread unordered_map: it needs eviction and allocation, and it's heavier than a fixed array. Because slots are keyed by era, bumping `m_era` still invalidates every entry. The new code needs `<array>` and `<cstdint>`. A test should interleave two or more runs on one thread and check that the answers stay correct, including after an era change. Counting lock acquisitions is optional.